The demo banner drawn across the top of the board ignores how its text is authored. Each line of the banner text already says which font and colour it wants, but today every line comes out in the generic "text" font, in white, at fixed 20-pixel steps. Designers expect the demo banner to look the way it is written, like other text blocks, e.g. a title line in red in the "Title" font. The drawing colour should also be left as it was found afterwards, so later drawing is not tinted.

In GameField::DrawCursorsAndTip, the demo banner path draws its backing rectangle at 10,20 sized 780 by 110. It then re-enables textures, resets the colour, selects the "text" font and loops over _bannerText.lines. It draws each line's text centred at x 400, starting at y 110 and moving 20 pixels per line. The line's font, colour and lineHeight fields are never read. So a banner authored with the "Title" font in red comes out white in the default font, and the per-line height is lost.

Rather than extend that loop to switch font and colour per line, I want to reuse the existing per-run text renderer, DrawTextRuns, from gui/FontAccess.h. It already interprets the text resource lines and respects their fonts, colours and line heights. That keeps the banner consistent with other text blocks instead of keeping a second, partial layout routine here. I anchor it at Point(400, 110) to keep roughly the old position. Because the runs set their own colours, I call ResetColor again afterwards so that later drawing isn't left tinted with the last line's colour.

The test needs a real "Title" font registered with the device, loaded from the game data directory with JPEG pairs off. It builds a demo board with _bannerAlpha at 0 and a single red "MMMM MMMM" line in "Title". It reads back the banner rectangle and expects a meaningful count of red pixels, no white ones (proving the colour is honoured rather than the old default), and CurrentColor back at opaque white.